Number and date boxes now read an input method's marks for the minus, the point, the comma and the slash as those keys when the user types or pastes them. A fixed value keyed into the layout's item editor, however, still reaches the slip exactly as it was stored. So the same text gives one value when keyed into the box and another when it arrives as a fixed value, and the check that judges a fixed value can report a fault the user never sees when keying. Fixed values of number and date items should be read the way their box reads keyed text, in both the import and that judgement.

Today `writeItems` hands each non-blank, non-affix fixed value straight to `putReadValue`, which reads it as a value of the data file: full-width digits become half-width and a date is read whole. `fixedValueReadingWords` makes the same judgement up front. It finds the item's box with `itemBoxOf`, maps the block with `headKindOf`, looks up the definition with `definitionOfBox`, and passes the raw `FixedValue` into `prepareReadValue`. Neither path knows that the entry box now interprets input-method marks for the minus, point, comma and slash through `fieldengine::typedMarkRule` and the typed-marks reading. A fixed value containing such a mark therefore lands, or is judged, differently from the same text keyed into the box.

I'll add `fixedValueAsKeyed(DenpyouKind, ItemNo, FixedValue)` and declare it in the header so both the import and the judgement go through one place. It finds the item's box definition, asks `typedMarkRule` for a rule, and if there is one returns `platform::vb::readTypedText(FixedValue, *rule)`. Otherwise it returns the value unchanged. `typedMarkRule` already limits itself to date boxes and number boxes, and a number box's rule takes only the marks its key filter takes. Codes and free text get no rule, so their fixed values stay as they are. I won't pass any surrounding text, because a fixed value is the whole content of the box. `fixedValueAsKeyed` also leaves the refused flag unused: a mark that makes no sense where it stands simply stays as typed, and the later reading names the fault.

Finding the definition is currently done inline in `fixedValueReadingWords`. Rather than copy that code, I'll factor it into a local `definitionOfItem`, which returns an empty `BoxDefinition` when the item has no box. I'll also have `BoxDefinition` carry `valueKind`, computed once in `definitionOfBox` through `valueKindOf`. That way neither caller has to recompute the kind from a block value it no longer holds. The judgement keeps its early return of an empty string when no definition is found. `fixedValueAsKeyed` instead returns the value untouched in that case, so an item without a box behaves as before.

The order of steps matters. The keyed reading happens before `prepareReadValue` and `putReadValue`, so the data-file reading (half-width forms, whole-date reading, the cut to `ByteWidth`) sees the same text the box would hold after keying. Blank values and affix values from fixed-length layouts are outside this: they still go through `setText` and are written as they stand.

In `writeItems` the lookup uses the function's `kind` together with `qint16(item)`. `definitionOfBox` may resolve the definition under a different `defKind`, which is fine because the rule comes from the resolved definition. The header comment describing the import also needs updating to mention this step. The key-press and paste paths in the field engine are changing alongside to use the same rule, and that is what makes this consistent.

Tests should cover the following. A number item whose filter takes '-' and '.' turns a fixed value written with the input method's minus and point into the plain keys. If the filter refuses the point, that mark is left as it came and `fixedValueReadingWords` reports the resulting fault. A date item's slash marks are read. Code and free-text items, and items with no box, pass through unchanged. Affix values are not rewritten. Finally, the import and `fixedValueReadingWords` agree on the same fixed value.